Looking up the node that produces a value in an ONNX graph currently scans every node. Models are untrusted input, and a model built with many candidate patterns makes the pattern-matching pass cost one full graph scan per candidate. That is roughly quadratic work on hostile input. Producer lookup should cost about the same as reader lookup and should give the same results as it does today.

Today `Dataflow::producer` walks `graph_.node(n)` from the first node onward and returns the first node whose outputs contain the value, or `std::nullopt`. Its comment assumes patterns are rare, but the graph comes from an untrusted model, so an attacker controls how many candidates there are. Each candidate then costs a pass over the whole graph. The constructor already walks every node once to build `readers_`, so the cheap fix is to record producers in that same loop into a `producers_` map keyed by value name.

The scan has "first match wins" semantics when more than one node lists the same output name. To keep that, I use `try_emplace`, which leaves the earliest node index in place. Plain assignment would make the last writer win and quietly change which producer pattern matching sees. A value with no producer, such as a graph input or initializer, still returns `std::nullopt`. Tests should cover the basic lookup, a missing value, and a duplicated output name, which must resolve to the lower node index.